When a person starts the window on a station that cannot be opened, for example a mistyped server or database, the run ends with a code and a line on standard error that nobody at a desktop sees. The reason should also appear in a message box, with the same exit code.

Today Ventana loads the form with CargarFrmTolvane. If SalidaDeCarga turns that load into a Salida, Ventana returns it as is, and otherwise it calls MostrarVentana. The failure reason, such as "No se pudo conectar con la base de datos", is only printed later on stderr by Terminar. A person who double-clicks never sees it. The same body is repeated in the Win32 entry point, so I want one shared wrapper, VentanaOMotivo, that both callers use. It takes the session and the window's body as a callable. When the body ends with a message, it shows that message in the platform's dialog and also tells it on stderr through Decir. Decir is split out of Terminar so the hiding of credentials stays in one place.

The wrapper still has to return the body's exit code unchanged, here kSinConexion. In this file the dialogs are already set up, and in unattended mode they probably should not block. A Win32 test should pin down three things for the station with the empty server: the text in the box, the stderr line, and the exit code.